The header comment of the AC source emulator explains how hosts exchange messages, but not how to construct and configure the emulator. A new user cannot tell which model, load, interface and clock settings exist or what they default to. A short usage example and a summary of configuration are wanted. An unused private accessor should also go.

Today the file opens with a two-line description of CAcSourceEmulator and then goes straight into the host rules, starting with message-oriented hosts. Nothing says that an EmulatorConfig is built first, that model text and the option number decide ratings and available commands, that the load and external device are fixed for the emulator's life, or that a clock drives timing. I'll add a compact example. It uses a FakeClock, sets model "5263" and options 20, parses a rectifier load, writes a compound program message with END, and reads the reply "120\n" with end set. After that comes a paragraph on what each config field governs, including that a missing feature answers -113. The example's defaults and reply should be checked against the actual EmulatorConfig and Parse behaviour so the comment stays accurate.

Separately, the private Selected() accessor just returns m_selected. I intend to delete it, but first I have to confirm with a search that no member still calls it. Any remaining call should read m_selected directly. There's no behaviour change, so the test to pin down is simply a clean build, plus an optional check that the documented example produces "120\n".